There is a local alignment with traceback between a profile and a sequence (align_lingp_prof4), but nothing aligns two profiles against each other. Profile-profile scans need the same affine-gap local alignment and (query, entry) position pairs, driven by a precomputed matrix of cell scores.

Today align_lingp_prof4 fills a score matrix with profile positions k in the inner loop and residues i in the outer loop. It keeps two score rows and a trace matrix T that persists between hits, tracks X and Y gap runs with open O and extension E, and takes the diagonal step as prev plus moff plus W[(k-1)*21 + a-1], with a = db_type(s[i]). That lookup is the only part tied to sequences. I want a profile-profile version that uses a Pq x Pe cell-score matrix S, with query positions inner and entry positions outer. I plan to turn the body into a template over a diagonal functor instead of copying the gap and traceback logic. align_lingp_prof4 then becomes a thin wrapper around it, and the new entry point is declared in the header with its indexing S[(j-1) + Pq(k-1)]. Pairs come out as (query, entry).

The surrounding comments must say inner and outer positions, not profile positions and residues. Edge cases to watch are empty profiles (the max(…, 0) guards stay) and the shared trace matrix being reused across calls of either kind. A test should check that align_lingp_prof4 gives the same scores and pairs as before. It should also check that the profile-profile path gives the same result as the profile-sequence path when S is built from W and s.